Some sheet cells hold values the user cannot change from where they sit. Today such a cell either accepts input or blanks out. Instead it should still show its value, disabled and grey, and refuse edits. It should carry no warning mark, since there is nothing the user can fix from that cell.

The kit already has wrappers like GreyedWhen and EmptyUnless that reshape a CellRecipe. None of them lets a handler keep rendering its real value while refusing edits. EmptyUnless hides the value, and greying alone still lets input through. The sheet core's RefusesInput already stops input on any cell whose handler sets the disabled state during render. So a read-only cell only has to render through the inner handler, mark itself disabled and grey, and never reach inner on an input command. That means it takes an indCellTable::Handler rather than a recipe. The test is a CellTest, so it works like the other wrappers.

When the test fails, the request goes to inner unchanged. When it holds, the wrapper renders through inner, clears kWarning from r.c.flags, and calls a new indCellRequest::Disable that sets kDisabled and greys the cell. For any non-render command it only disables the cell. Tests should check three things. A read-only cell shows inner's text with no warning. Input leaves the record untouched. Once the test stops holding, the cell takes input again, which relies on the disabled state being cleared before each render.